SQL host variables declared in COBOL program files are only recorded in the program's list today. They never become symbol entries, so the expression evaluator's symbol search cannot find them, and value updates on SQL host variables cannot be tested end to end. Decimal types also read "LENGTH 5 2" as a length and a maximum length when it means precision and scale. The storage is only as long as the VALUE given. COBOL data items' entries also lack their level numbers. The reader should produce real host-variable entries with storage of the correct size, and every COBOL item's entry should carry its level number.

Today sqlLine reads the name, the TYPE code, then LENGTH followed by one number and, if another bare number follows, a maximum length. After that come COUNT, CCSID and VALUE. The VALUE bytes are placed as they are, aligned to 8, and the variable is added to the program. No symbol is made, so Expr2SearchForSymbolEntries cannot return it. For code 484, "LENGTH 5 2" currently gives length 5 and maximum length 2, which is wrong. The decimal codes 484/485 and 504/505 carry precision and scale in the length, as precision shifted left 8 bits ORed with the scale, so 5,2 becomes 0x0502.

My plan is to check for a decimal code, after masking off the low nullable bit, before reading the numbers after LENGTH. For those codes the first number is the precision and the optional second is the scale, defaulting to 0. I reject a precision of 0 or above 31, and a scale larger than the precision. I store the packed value in both length and maximumLength. For other codes the maximum length still defaults to the length. I also reject COUNT 0, because a zero-element array has no sensible storage.

Storage then has to match what the type code implies, not just the VALUE. I'm adding a small helper that maps code and length to a byte count. LOB-style codes 404/408/904 get a 4-byte prefix, and 412 gets twice the length plus 4. Varying texts 448/456/908/65984 get a 2-byte prefix, and the graphic varying codes get twice the length plus 2. Code 468 gets twice the length. Packed decimal 484 gets precision/2+1 bytes and zoned 504 gets precision+1. Anything else uses the length as is. A LOB declared with length 0 and a maximum of 6 should get room for its maximum, so for non-decimal codes I size by the larger of the two numbers. For decimals I pass the packed value, since the helper pulls the precision out of it. Multiplying by the count, or 1, gives the total. I cap the total at 0xFFFFFF, reject a VALUE longer than the storage, and zero-fill the rest. Zero-filling instead of rejecting short VALUEs lets people give just a prefix.

After placement I build a HostRecordStore::SqlVariable with type, length, maximum length, address, the layout's address width, element count and CCSID. I register it through the host's sqlHostVariable, declare it in the context and keep the symbol on the program's variable. That gives the tests and road cases a real SE_SQL_HOST_VARIABLE entry to search for and update.

For level numbers, build passes record.level into staticVariable as a UBYTE1. In declare, I replace the bare newSymbol(SE_QUALIFIED_NAME) plus parent assignment with a qualifiedName helper that takes the parent and a level. Condition names get 88, and subordinates get their own level. This depends on the record store accepting those arguments, which changes with it. The header comment needs updating to describe the decimal LENGTH form, the zero fill and the level numbers.

Tests should pin storage bytes and 8-byte alignment in both 64 and 32 bits. Expected storage includes "F100000000" for a 504 of precision 4, and a LOB with length 0 max 6 padded to 10 bytes. Each symbol should be found by search, with kind, type, length, max length, count, CCSID, address width and split address all checked. A separate test should check the level numbers on 01, 77, subordinate and 88 entries. The old test that expected maximumLength 2 for AMOUNT has to go.